The start-up benchmark falls back to Qt's offscreen platform whenever no DISPLAY is set. That means the window it times is never shown on a real X display managed by a window manager, and the "window shown" figure does not reflect what a user sees at launch. It should show the window on a real X display under a window manager, as the other benchmarks are moving to. Time spent bringing that display up must not count toward the start-up figure.

Right now main() sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, so without a display the window is never really mapped. It then reports time since process start as the kernel's time before main, plus our own clock up to t0, minus fixtureMs, the time spent writing songs on a first run. I want the same honest treatment the other benchmarks are getting. I'll create a benchsupport::Desktop with false at the top of main, as the list-loading and lag benchmarks do, so an X display with a window manager is available. If it fails, I print "cannot measure:" with its error and return 1 rather than quietly measuring offscreen. Judging by the other callers, the boolean probably concerns sound, which we don't need because ZUNKARAOKE_AUDIO is null; I still need to check what it does in bench_support.h.

Starting Xvfb and a window manager can take a while, and that is not our start-up. So I time the Desktop construction as desktopMs and subtract it from sinceStart, next to fixtureMs. This only works if Desktop is built after `entered` and before t0, so it must come right after the argument parsing. When DISPLAY is already set, Desktop probably does nothing and desktopMs is near zero. A check should confirm the benchmark exits non-zero without a desktop, and that sinceStart does not grow when the private display starts.